The processor benchmarks cover only two kinds of load: settled parameters and per-block automation, and both feed the same random noise. Nothing measures what the engine costs when it is fed exact digital silence and its internal memory holds only zeros. That is a common real-world case, for example between takes or on an idle track, and it is where denormal slowdowns or wasted work on empty state would appear. I want a silence scenario in the benchmark suite, run across the same block sizes as the others, so its cost can be tracked.

Right now the benchmark has a `Load` enum with `settled` and `automation`. `makeInput` builds a stereo buffer of the requested block size and fills it with `juce::Random` seeded at 1. `processorBenchmark` and `baselineBenchmark` both call it. Each iteration copies that input into a work buffer and runs `processBlock`. Only the automation path changes anything per block. So every scenario drives the engine with non-zero noise, and the zero-signal path is never measured.

The least intrusive fix is to add a third `Load` value for silence and let `makeInput` take the load. For silence it clears the buffer and returns early; otherwise it keeps the same seeded noise, so existing scenarios produce identical numbers. I could instead clear the buffer inside the loop, but making the decision where the input is built keeps the timed loop unchanged. It also means the per-iteration `makeCopyOf` costs the same for every scenario. The baseline should keep measuring `juce::Reverb` on noise, so it passes `Load::settled` explicitly rather than picking up a new default.

There is one subtlety about the engine's memory. The description promises an engine whose memory holds only zeros. After `prepareToPlay` the state is probably cleared. Since only zeros ever go in, delay lines and filters should stay at zero, assuming the engine adds no internal noise or dither. That is worth checking in the engine. If it does inject something, the scenario measures decaying near-denormal values rather than pure zeros, which is still useful but a different thing. The automation branch only runs for `Load::automation`, so silence keeps parameters settled. I register it with coefficient reuse on, like the default settled case, and apply the same `scenarios` sizes.

While here, the `block` counter in `processorBenchmark` is incremented each iteration but never used, so I drop it. To confirm the new case works, the silence benchmark should show up for every block size. A quick check that the output buffer stays all zeros after a few blocks would confirm the scenario really exercises the zero-state path.